The entity tests are split across several fixture aliases (EntityComponents, EntityLifetime, EntityCopy, EntityRouting) that are all the same SceneTest. Some tests check scene wiring and entity lifetime, which belongs with the scene tests. Meanwhile nothing directly checks the component registry's core rules. Those rules are: one component per class level, lookup under every name in a component's chain until it is removed, and a component that is not attached cannot take out another component's entries. The file should cover the registry directly and use fewer fixtures, so the suite stays focused and easier to maintain.

Right now this file mixes several concerns. One test adds a Tracer inside a SceneManager and checks the whole callback order, including scene notifications, the "sees scene" log and the 2.5 event times. Another covers what happens when an entity's last pointer goes away. The copy and routing tests each use their own fixture alias, and every alias is just SceneTest. Yet the basic registry behaviour that Entity::addComponent relies on is only covered indirectly, through the batch and removal tests. That behaviour is refusing a second component at a shared level, name lookup through the chain, and unregistering.

I want the registry tested head-on, so I add a second class at Sprite's level. I define Label as a Traced class over Renderable, which gives a real clash. The first registry test adds a Sprite and expects a Label to be refused. It then checks that Component::getComponent finds the sprite under both "Renderable" and "Sprite", that Renderable::getFor returns it, and that "Component" does not find it. After removeAllComponents, both names must come back null and a Label must be accepted. That last step proves the freed level is usable again, not just that the lookups return null.

The second test targets ownership. I set up a stranger Tracer that was never attached. It calls detach on the entity and then Component::unregisterComponent("Tracer", entity, stranger), which must return 0. Separately, the entity calls removeComponent with a Marker that belongs to another entity. Afterwards, the attached Tracer must still be found by name and by Tracer::getFor. The foreign Marker must still point at its own entity and still be registered there. This checks that entries are keyed to the component actually attached, not only to the class name and the entity.

The scene-integration test and the lifetime test leave this file. They are about scene and entity lifetime rather than components. The scene tests are being reorganised around a single shared recorder, and those cases probably belong there; I still need to check that nothing they covered is lost. I fold the copy and routing tests into EntityComponents and drop the EntityLifetime, EntityCopy and EntityRouting aliases. I add a ComponentRegistry alias for the new registry tests.

The EntityEvent logs in the batch and remove-all tests now read "added Tracer" and "removed Tracer" instead of using the tracer's name. That matches a recorder that names components by type. I should confirm the shared EventRecorder in the fixtures really does this before relying on it. In the remove-all test I rename the tracer to "a" and add the Marker inline. I also drop a few assertions that other tests already cover, such as body->getEntity() and the copy's Marker lookup. The ones that matter remain: the owner pointer, the component list, and the registry lookups for Renderable and Marker.

Edge cases to keep in mind: the Label refusal has to come from the level being taken, not from Label being unknown, which is why the message names the shared renderable level. The stranger case has to run before any real removal, so a zero return cannot be explained by an already-empty registry. Moving the lifetime and scene tests out must not leave liveEntities or liveComponents checks that assume they ran here.